Reading a setting file blocks forever when the path names a FIFO rather than an ordinary file, because the read waits on the FIFO. The same wait can happen with the Parameter file and with the progress window's animations. Any input that is not a regular file, or that is far longer than a real setting file, should be refused at once. Refusal should look the same as any other unreadable file: the user gets the usual "Not setting file." message.

Today ReadSettingFile opens the path with BinaryInput, sizes a buffer to kMaxFileBytes and reads up to that much. Anything past that limit is quietly dropped. BinaryInput's open only rejects directories after fstat, so on a FIFO the fopen itself blocks until a writer shows up. A file that is too long is simply cut short and parsed anyway. I want one shared helper, ReadSmallRegularFile, that opens the path, refuses anything that is not a regular file and refuses any file longer than the given limit, and only then reads. The FIFO check belongs in shared code because the Parameter reader, frmProgress and BinaryInput::open have the same weakness; they all move onto the same regular-file open.

For setting files every failure still leads to the single kNotSettingFile message, so I ignore the helper's error text, and the function still returns kAlreadyReported as before. The comment on kMaxFileBytes changes to say that a longer file is refused unread rather than truncated. A test should give the settings commands a FIFO as input and check three things: the exit status is 1, stderr is exactly "Not setting file.", and the FIFO never had to be unblocked.